In the names differences, every changed byte that no named field covers goes through a single-entry helper. That helper looks up the "Outros" and "Endereço %1" captions again for each byte. I want the captions looked up once per comparison, and the one-off helper dropped so only one way to build address entries remains.

Right now namesDifferences walks the bytes of before and after up to the shorter length. For each byte that differs and is not marked in covered, it calls editor::addressEntry(offset, value). That free function only constructs an AddressEntries and calls it once. The AddressEntries constructor does the catalog::lookup for "Outros" and for "Endereço %1", so both lookups run again for every uncovered byte. The header already presents AddressEntries as the version for many bytes with captions looked up once. I'll make a single const AddressEntries before the loop and call it for each byte.

The free addressEntry becomes pointless after that. I'll delete it along with its declaration and merge the two header comments into one describing AddressEntries. Any remaining callers elsewhere still need a check. Both forms build the same entry, so output is unchanged, and a test should only confirm that uncovered changed bytes still produce their address entries with the new value text.